When the program is killed by something no signal handler can catch (SIGKILL, the OOM killer, a power cut), its private staging directory and package file stay in the temp directory forever. Each such run leaves one more behind. We want the next start of the program to clear away what dead runs left, without ever touching a directory that a run still alive is using, another user's entries, or anything reached through a link. The same cleanup should also be available to a process that ends through _exit, as GDK does when the display goes away, where no handler ever runs.

Today InterruptCleanup::make_directory registers the directory and file paths and makes the directory with a single mkdir. If that fails it keeps the errno and returns empty. on_interrupt removes what is registered through the atomic state machine on g_registration, then restores the default action and raises the signal again. That only helps with TERM, INT and HUP. A SIGKILL or a crash leaves the directory, and nothing can tell later whether it is abandoned or still in use by a run that is alive. Mode 0700 and the UUID name avoid collisions, but they do not tell a live directory from a dead one.

I want a mark that the kernel drops by itself when the process dies, however it dies. An exclusive flock on a descriptor of the directory is that mark. InterruptCleanup keeps it open in a new Fd lock_ for as long as it lives. A later start can then try LOCK_EX | LOCK_NB on each staging-named directory and remove only the ones it can lock. I rejected a pid file: pids get reused, and writing one adds a file inside the directory. The lock has to move with the object, so both the move constructor and move assignment take lock_. remove() releases the lock only after unlink and rmdir, so no other start can see the directory while it is still there but unlocked.

There is a race. Between our mkdir and our flock, another start may find the directory unlocked and remove it. So lock_made_directory opens it with O_DIRECTORY | O_NOFOLLOW, takes a blocking flock and retries on EINTR. It then checks st_nlink with fstat. If the link count is zero, or the open gives ENOENT, the directory was removed under us, and that becomes EAGAIN. In that case the name is still ours, so I run mkdir again, up to three attempts. Any other failure from open, flock or fstat means we made a directory we cannot hold, so I rmdir it and return that errno. The header's promise of "nothing made" stays true. The blocking flock only waits as long as a remover holds the lock. On success error_ must go back to 0, because a retry may have left EAGAIN in it.

The second need is the _exit path. I am splitting the removal loop out of on_interrupt into remove_for_the_end, which stays async-signal-safe, and exposing it as remove_staged_before_ending. It leaves the registration in its ending state, so later staging steps create nothing. It waits for a step under way on another thread, so the staging thread itself must not call it. It does not need to release the lock, since the process is about to end anyway.

Other parts have to change as well. The header comments and error list need updating. The new include sys/file.h is needed. remove_abandoned_stagings in staging goes through the base directory with readdir. It checks the prefix and the UUID v4 name, opens with O_NOFOLLOW, requires the entry to belong to this user, tries the non-blocking lock, unlinks the staged file and then the directory. Somewhere at program start it still has to be called, and something in the GDK display-loss path has to call remove_staged_before_ending. Both call sites need checking.

Tests should cover these cases. A directory left unlocked with its file is removed on the next start. A directory locked by a live InterruptCleanup, even one held in another process, survives. Symlinks, non-UUID names and directories holding extra files are left alone. A moved-from cleanup no longer holds the lock, and the moved-to one does. If the directory is removed between mkdir and lock, make_directory retries and succeeds, or reports EAGAIN after three attempts. After remove_staged_before_ending, interrupt_is_ending_the_process is true and open_file fails with ECANCELED.